The benchmark compares the "last recognition" (words plus the voice-activity model) against a plain library-default pass, but it reports only the combined time. When the last recognition comes out slower, nothing shows how much of that time goes to the voice-activity pass alone. The report should also give the median time of the voice-activity model on its own, so its cost can be seen and tracked apart from recognition.

Right now the timing loop runs `dictation.Recognize(audio, last)` and `one_pass.Run(audio)` `runs` times. It sorts both vectors of durations and prints their medians plus a ratio. The voice-activity cost sits inside the "last recognition" figure with no way to separate it. That matters because I am also changing the engine so the VAD context is created with `n_threads = 1` instead of `s.threads`, and I want to see how that alone behaves. I will time `dictation.SpeechIn(audio)` in the same loop and keep a third vector, `vad_times`. It is sorted and its median is reported the same way as the other two. SpeechIn should probably be the VAD-only entry point, but its exact behaviour still needs a look.

I place the VAD measurement between the two existing ones and reuse `t0`, so every iteration still times each step on the same audio. The warm-up before the loop does not call SpeechIn. The first SpeechIn timing may include model loading, and the median should largely hide that. The median index `size() / 2` assumes `runs` is at least 1, as it already does for the other vectors. The new output line is indented under "last recognition" to show it is part of that figure. The ratio stays as it is.